The SAN test file does not match the project's formatting style, so the formatter check flags it and any run of the formatter rewrites it, which buries real edits under noise. The header under test is grouped with the other project includes instead of coming first, one string-list loop header is wrapped awkwardly, and several trailing comments are aligned inconsistently. The file should come out of the formatter unchanged, so that later diffs to it show only real edits. Test behaviour and coverage must stay exactly the same.

The test file for SAN resolution currently includes "notation/san.h" at the end of the block of project headers, after "board/epd.h", "board/fen.h" and "board/tables.h". The formatter's include ordering probably treats the header that matches the file under test as the main include, which belongs at the very top, separated by a blank line, ahead of gtest and the standard headers. So I move that include up above <gtest/gtest.h> and drop it from the lower group. None of the other headers should depend on its position, but it is worth a build to make sure that san.h compiles on its own as the first include, because that is what this ordering enforces.

In UnreadableTextGivesZero the range-for over the initializer list of bad SAN strings is split across two lines at a point the formatter does not choose. Its preferred form puts the braced list on its own continuation line after the colon, and the whole list fits within the column limit that way. I keep the same thirteen strings in the same order, from the empty string through "Kb", so the loop does the same checks.

The trailing comments need the same treatment. In TrialMovesStillWorkWithTheHistoryFull the comment on the if line and the comment on the EXPECT line below it form a run of consecutive trailing comments, so the formatter aligns them to one column. In PseudoLegalityOfPieceMoves the three EXPECT_FALSE comments are padded with two extra spaces that the formatter removes, leaving the usual two-space gap. These are whitespace changes only. I do not change the comment text, such as "the other side's pawn" or "empty origin".

No test logic changes. Every expectation, every move built with M, and every FEN check stays as it was. To verify, I rebuild and run the SAN tests, which should pass just as before, and I run the formatter again on the file to confirm it produces no further changes. Other test files may have the same include-order problem and probably need the same fix, but I should check them rather than assume.